Several test files each define their own table-backed host resolver: one test suite has a NameTable class, and the network tests have a FakeResolver. The bodies are identical. The indexed-feature pane tests should use the same shared fake resolver as the network tests, so a change to the HostResolver interface means editing one fake and not several copies that could drift apart.

Right now the indexed feature panes test declares NameTable, a platform::HostResolver subclass. It holds a std::map from host name to IPv4 value. Lookup pushes ResolvedAddress::FromIpv4 for a known name and returns false for an unknown one, and Pause does nothing. The fixture keeps a NameTable resolver member. The network test namespace has a FakeResolver with the same body. I am moving that fake into a shared support header alongside RecordingClock, as testsupport::FakeResolver. This test then includes that header, drops the include of platform/HostResolver.h, and declares the member as testsupport::FakeResolver. The network tests keep their old name through a using alias, so code there that names FakeResolver still compiles.

The shared class has to keep the public names map and the exact Lookup and Pause behaviour, because tests fill resolver.names directly. Its header also needs to bring in <map>, <string> and the HostResolver header itself, since this file no longer includes the latter. I should check that nothing else in the file used NameTable. Behaviour stays the same, so the existing pane tests are the check: they should pass unchanged.